In the material editor tests, a message-box probe that is set up where no box is expected keeps its timer running afterwards. It can then press a window belonging to a later test and make that test fail or behave oddly. Test isolation needs that probe to stop once its check is done.

Right now box_probe_t::arm clears text and caption, records the window to skip, and starts a thread timer with SetTimer (null window, 50 ms, tick). The return value is thrown away. tick calls KillTimer only once it has found a box and text is non-empty. In save_makes_the_library_folder_or_says_why_it_cannot, one step expects no box: it pumps messages for 120 and checks that text is empty. That means tick never kills the timer. It keeps firing later, and EnumThreadWindows/press will probably reach whatever window a later test puts up.

My fix is to keep the id SetTimer returns in a static inline armed and add a disarm() that calls KillTimer with it. I'll call disarm() right after the empty-text check. I considered having arm always kill the previous timer, but that only helps if another arm follows soon, and a different test may never call arm at all. Since tick already kills the timer when a box is found, calling KillTimer again is probably harmless, but a closer look is still worthwhile. Other places that expect no box should probably get the same call.